The software rasterizer does avoidable work on every shaded point. Lighting always normalizes the view direction, even for materials that have no specular highlight and never use it. The face setup also calls a square-root length check just to learn whether a normalized face normal came out as zero. Remove this wasted per-pixel and per-face work without changing the rendered output.

In GatherLight, view is computed at the top: either the constant (0,0,-1) for orthographic, or Normalize(-pos). That costs a square root and a divide for every perspective call. The only consumer is the half-vector math inside the m.has_specular branch. So diffuse-only materials, or points with only ambient lights, pay for nothing. I'll defer it with a have_view flag and compute it the first time a light reaches the specular branch. It then gets reused for later lights. I'm not hoisting a has_specular check before the loop, because a point lit only by ambient light, or by lights the loop skips before the specular block, would still pay. The lazy form covers all of these cases. The value is identical when it is computed, so output must not change.

In DrawFace, after Normalize(fn), Modulus(fn) == 0 is used only to detect a degenerate normal. Comparing the three components to zero gives the same answer without a sqrt. This assumes Normalize returns an all-zero vector for zero input rather than NaN, which I should confirm in its definition. Tests should check that images with specular and non-specular materials, in both ortho and perspective, are unchanged pixel-for-pixel, and that degenerate faces are still culled.